When a task or project name holds a character outside the Basic Multilingual Plane whose second UTF-16 half falls in the range used for kept raw bytes (for example 💀), the status JSON writes that half as a \u escape, or breaks the character, and the name is corrupted. The JSON should keep such characters intact and escape only real raw bytes.

Today JsonString walks the decoded text one QChar at a time. It checks each unit with IsRawByte, and it converts the other units to UTF-8 one at a time with QString(ch).toUtf8(). That has two faults. First, a lone surrogate cannot be encoded by itself, so any supplementary character is damaged even when neither half looks like a byte. Second, the low half of a character such as U+1F480 lies in the range the codec uses for kept bytes, so IsRawByte treats it as a byte and writes it out as a \u escape. The fix is to collect the output in a QString and encode it once at the end. When a high surrogate is followed by a low one, I copy both units together and skip the checks. Real kept bytes still get escaped.

HasRawBytes and ShownText in the codec probably have the same kind of per-unit check, so they need the same pair-skipping. The tests should cover several cases. A name of U+1F480 followed by a raw 0xFF should give the skull as literal UTF-8 followed by \udcff. A valid string holding that character should report no raw bytes and show unchanged.